Our tray tests check the second start of the tray icon in one process much more loosely than the first. The first start checks every field of the add and modify messages, the GBK tip bytes, and the 64-character tip the program keeps. The second start, which finds the record the first icon left behind, only checks a few fields. Closing by the close box is checked once, and never after a restart. I want every one of these checks to run on both the first and the second start, so a regression in either shows up.

Two of the tray tests cover this today. StartAddsTheIconThenSetsItsTipInTheAnsiCodePage calls start() once and checks both recorded calls closely. The NIM_ADD call must have cbSize 88, uID 0, uFlags 3, callback message 2025, the form's icon handle (non-zero) and a tip of 64 spaces. The NIM_MODIFY call must have uFlags 4, the callback kept, and the GBK tip bytes padded with a NUL and spaces. The test also checks trayTip on the form and the 64-character szTip in Module1::trayData. TheCloseBoxExitsTheSameWayAndAnIconAddedAgainStartsWithoutATip starts, closes by the close box, and checks for a third call, NIM_DELETE, with no tip and the form unloaded and hidden. It then starts again and checks only the call count, the message, uFlags 3, the blank tip and trayTip.

The gap is that second start. It is the interesting case, because the record already holds a tip, a callback and an icon from the first run. Yet cbSize, uID, the callback, the icon handle, the whole NIM_MODIFY call and the kept szTip are never checked there. A fault that only shows when the record is reused, such as a stale icon handle or a modify that loses the callback, would pass. The close-box path is also never checked after a restart.

I could copy the full block of checks into the second test, but then two long copies would drift apart. A simpler way is to fold both tests into one test that loops over two runs. Each run calls start(), checks the full set of fields, then calls closeByCloseBox and checks the delete and the form state. The second run then gets exactly the same checks as the first. I'll wrap each run in SCOPED_TRACE(run) so a failure names its run. I'll rename the test to say it covers the close box as well, and put a short comment on the reused record. Then I'll drop the old close-box test, since the loop covers all it checked.

This depends on calls() starting fresh at each start(). The old test already assumed this: after the close it saw three calls, and after the second start it saw two. So the count of 2 after start and 3 after the close should hold on both runs. It also relies on Module1::trayData carrying over between runs in the same test, which is the point. On run 2, the NIM_ADD tip of 64 spaces shows the old tip was cleared before the add, not just overwritten after it. The szTip check then shows the tip is rebuilt the same way. The tip length of 19 characters and the GBK bytes stay as they are.

The check that the icon handle matches w->form.iconHandle() now runs on the second start too. I should confirm that after a close and a new start, w still points at the live form. The old second half used w->form after the restart, so it probably does.

All in all, the test should pin down, for each of two starts, the full NIM_ADD and NIM_MODIFY records, the kept 64-character tip, and the NIM_DELETE on the close box, with no tip left and the form unloaded and hidden. Other tray tests, such as ExitRemovesTheIconTwiceAndUnhooksTheWindow and the one for a missing notification area, stay as they are.